The main window header still uses the old all-caps, T-prefixed names for the paper preview image, the printer target, the print run, the structure listing the program's other windows, and the base main-window class (for example TPAPERIMAGE, TPRINTERTARGET, TPRINTRUN, TPROGRAMWINDOWS, TBaseMainWindow). Those types are being renamed across the project to ordinary mixed-case names, so this header has to follow or the build breaks. The private helper that writes the job's start and repeat numbers into their boxes should take the mixed-case style too. Behaviour must not change.

The header declares TFormMAIN on top of TBaseMainWindow. It forward-declares TPAPERIMAGE, TPRINTERTARGET and TPRINTRUN and holds them through QPointer and std::unique_ptr members. It also defines TPROGRAMWINDOWS, a plain struct of pointers to the other forms, which setWindows and windows() take and return. Elsewhere in the project these types, and free functions such as FNREGROOTKEY, FNSHORTFILENAME, RoundHalfEven, FNPRINTEROPTIONS and FNOUTPUTFILEREFUSAL, are moving to mixed-case names like BaseMainWindow, PainterCanvas, regRootKey, shortFileName and roundHalfEven. The batch printing code's TProgressLine and TBATCHOPTIONS go the same way. This header sits between those pieces, so it must use the same names.

Renaming only the definitions would not be enough, and it would fail in a confusing way. A forward declaration of TPRINTERTARGET would still compile here, because it just declares a new incomplete class. The source files then call std::make_unique<PrinterTarget>() and assign the result to a unique_ptr of the old type, which is a type mismatch. The connect call on &PaperImage::mouseUp against a QPointer of the old type breaks the same way. So I update every forward declaration and every member type together: image_, printer_, printRun_, the return type of printer(), and the ProgramWindows struct with its accessor pair and windows_ member. I also change the base class. Because TFormMAIN carries Q_OBJECT, moc output names the base, so the generated file needs to be rebuilt. A normal build should do that.

I could add `using` aliases for the old names to ease the move. But a forward declaration cannot name an alias, and keeping two names around defeats the point of the cleanup. A clean rename is simpler. I also keep the scope narrow: TFormMAIN itself, TJOB, the TForm* window classes, and uppercase members like FITPAPER, MAKEPAPERIMAGE and JOBFILENAME stay as they are for now. Only SHOWDATANUMBERS becomes showDataNumbers, which is private, so only its definition and its callers inside the main window's own source files change. I still need to check those callers with a search.

Other code that names TPROGRAMWINDOWS is probably wherever the program builds its windows at start and calls setWindows, so that needs a look. The same goes for anything else that includes this header and uses printer(), which now returns a PrinterTarget reference. The comments in the header describe behaviour rather than names, so they stay.

There is no behaviour to pin down beyond "the same as before". The real check is that the whole project builds with no reference left to the old spellings, which a search for TPAPERIMAGE, TPRINTERTARGET, TPRINTRUN, TPROGRAMWINDOWS, TBaseMainWindow and SHOWDATANUMBERS confirms. Existing tests for interactive printing and batch PDF output should pass unchanged. A quick manual run should confirm that the preview still redraws, that a right-click on the paper still reaches ImagePAPERMouseUp, and that a print still runs.